In the straight-falls window, the per-digit table (one row for each digit 0–9) can be squeezed by the splitter until some digits are hidden, and you have to scroll vertically to see them. All ten digits should always be visible, with only sideways scrolling when the window is narrow. The explanatory caption under the falls table is also wordy and unclear, and should be rewritten more tightly.

Right now `Refill` fills `m_digitTable` and calls `resizeColumnsToContents`, but it never sets a height floor. The splitter is free to shrink the view below ten rows, so digits drop out of sight. Ten rows is a fixed count, so I can compute an exact minimum height. That is the horizontal header's size hint, plus ten times the vertical header's `defaultSectionSize`, plus room for a horizontal scrollbar's size hint (so the last row is still visible when a narrow window adds one), plus twice `frameWidth`. I do this in `Refill` right after the columns are resized, so it picks up the current font metrics each time. I set only the minimum height and leave the width alone. That way the table still scrolls sideways, which is what I want. This needs the `QHeaderView` and `QScrollBar` includes. One caveat: if rows ever get taller than the default section size, for example through row resizing, the bound would be too small. That is probably worth checking.

The caption in `m_scored` gets a shorter wording. It puts the straight-fall and diagonal-link definitions in parentheses and describes "当前连续" as the latest consecutive run. The `%1`/`%2` placeholders stay fed by `table.window` and `scored`. A test should check that the digit table's minimum height fits all ten rows, and that the caption's arguments still fill in correctly.